When a simulated camera is resolved to an MJPEG, H.264 or HEVC stream, the stream carries no frame rate. Its pictures get timed at a default rate instead of the camera's requested rate, so playback speed and timestamps come out wrong. The capture input should honour the requested frame rate.

Right now `resolveVideoInput` picks the size-matched entry and builds a `KXCaptureInput` from its format and url with an empty options list. For container formats that is fine, because the container states its own rate. A bare picture stream such as "mjpeg", "h264" or "hevc" has no rate, though, so its demuxer probably falls back to 25 pictures a second whatever `request.frameRate` says. The fix is to pass the requested rate as a "framerate" option for those three formats only. Other formats keep an empty options list, since forcing a rate on a container could clash with the timing it already carries.

I only add the option when `request.frameRate` is positive and finite, so a zero, NaN or infinite request does not produce a nonsense option. I format it with `snprintf` "%f" into a fixed buffer, which keeps fractional rates like 29.97. The file needs `<cmath>` and `<cstdio>` for `std::isfinite` and `std::snprintf`; I still need to check whether they are already included. A test should check three things: a size match with format "mjpeg" and a rate of 30 yields framerate "30.000000", a non-bare format gets no options, and a zero or NaN rate adds nothing.